Reading the stored measurement plan for an examination day converts the date-time columns for the awake, asleep and special-period starts and ends into times of day with a private conversion that lives only in this file. Other code that turns stored date-times into wall-clock times, such as the new chart command, should not end up with its own slightly different version. I want the stored schedule to go through the project's one shared conversion, so every feature reports the same hour and minute for the same stored value.

Today `storedSchedule` fills `awakeStart`, `asleepStart`, and, when the special period is on, `specialStart` and `specialEnd` through a file-local helper, `dayTimeOf`. It takes the fractional part of the day count with `floor`, scales it by `kMinutesPerDay`, rounds with `lround`, wraps the result with a modulo `kMinutesPerDay`, and splits it into hour and minute. Nothing about this is specific to schedules. It is the general "time of day of an Access date-time" rule, and keeping a private copy here invites drift once other code needs the same conversion.

I plan to use the shared `dayTimeOfDayCount` from the examinations wall-clock stamp header. I will include that header, call it at the four sites, and delete the local helper. I considered keeping `dayTimeOf` as a thin wrapper, but that still leaves a second name for one rule. Moving this helper into a shared place would be backwards, since the stamp code is where wall-clock conversion already belongs. Before switching, I still need to check that the shared function matches this helper's behaviour exactly. It must round to the nearest minute rather than truncate, so that 08:29:59 still reads as 08:30. A value within half a minute of midnight must wrap to 00:00, not become hour 24. Day counts before the epoch, which are negative, must still give the time of day, which `floor` gives here.

The validity check on `hours` and the intervals stays as it is, and so does the `isNull` gate on `SpecKez`/`SpecVeg`. A test should pin down `storedSchedule` on a row whose start columns hold exact minutes, values a few seconds either side of a minute boundary, and a value just before midnight. It should assert the resulting `DayTime` hour and minute, so that any later change to the shared conversion shows up here too.